The fixed-size free page allocator has two ways to end up handing out a page it must not. First, when a stored free list names pages past the end of the file, for example an interval of 101–120 in a 100-page file, reopening accepts them, and a track could be given space that does not exist. Second, a page can be taken, rolled back and given back before its flush, then taken again for good. The stored list then still shows it as free, so the next open hands out a page a track is using. Both cases should be fixed so that reopened allocators only offer pages that are really free.

In `FreePageList::loadFrom`, the list is cleared and then the page's items are read, with invalid ones dropped. But `maxPage` only takes the value `pageCount` after loading, so the validity check during loading does not use the file's real page count. An item like 101–120 passes and shows up as free. I will set `_maxPage = pageCount` at the start, right after `clear()`. Then out-of-range items count as invalid under the existing rule and are dropped, with no new check needed. The header comment should say that validity is judged against `pageCount` and that overlapping items are dropped too.

The second problem is in `FixedSizeFreePageAllocator::extract`. It calls `_page->find(page)` once and removes a single listing. If a page was given back through `append` while the stored list still held it, the page is listed twice, and one extract leaves a stale copy that is saved on flush. I will loop: find, remove, find again, until `find` returns nothing. Each pass removes one listing. As a guard against a removal that fails to make progress, I will cap the loop at `itemCount() + 1` passes. The splitting logic for a page inside an interval on a full page stays in the loop body, so every pass goes through it.

The tests cover both cases. The first writes items {2–50} and {101–120} to a 100-page file, clears the cache and reinitialises. It expects the list to be exactly {2–50} with 49 free pages, and page 101 not consumable. The second runs takeFirst, append, takeFirst and extract on page 2, then flushes and reopens. It expects page 2 not to be listed or consumable, and 98 free pages.